Servers are tied to this in-process world. They reach into its internals through a friend declaration and a block of public helpers: player lookup, enqueueing, storing, logging traffic and delivering to clients. So a server cannot run against anything but this one class. The world also hard-codes its behaviour, and it raises a player's stored messages itself at login instead of letting the server take and acknowledge them. I want servers to depend only on a narrow set of world operations, with everything else private and the world configurable, so other hosts or test doubles can stand in.

Right now the header has a public section labelled as used by the servers' kernels. It offers FindPlayer, a RegisterPlayer that takes a Server&, Enqueue, Store, DeliverToClient, a DeliverSysInfo with a const char* text id, LogTraffic and LogMessage. On top of that, `friend class Server` gives the server the private constructor and everything else. Login restores the player and then drains the mailbox itself, calling RaiseOnPlayer message by message. It stops early if a handler logs the player out. The client inboxes, the traffic vector and its observer, the four-slot refused-route array and the logout triggers all live as raw members inside World. The result is that Server and World are welded together, and World is a grab bag of unrelated state.

My plan is to have World implement an abstract link interface and make the server hold only that link. The operations the kernel truly needs are few: RegisterPlayer by server number, SendPlayerMessage for routes 1 and 2, StoreMessage for route 3, taking the next stored message and acknowledging it by id, delivering to a client or sysinfo (the text id becomes a std::string), and ServerOf, PlayerRecord and Logout. Everything else moves under private, and the friend goes away. The constructor for a standalone server's private world then has to become public, because the server can no longer reach it as a friend. Loosening the friendship and keeping the public helpers would be less work, but it would leave the server compiled against World itself, which is the thing I want to remove.

The side state gets pulled out into small host classes: client inboxes, a traffic log with its observer and printing, world faults, and a per-player mailbox. World's public methods become thin forwards to them. I'm also adding a settings object that the world constructor takes, probably where a mailbox limit lives, since the new KeepForLogin drops a message when the mailbox is full. The player index moves to an unordered_map. Order does not matter there, because PlayerNames walks the players_ deque. Everything goes into the refhost namespace, and the includes move under host/.

The delivery of stored messages shifts to the server: Login calls the server's DeliverStoredMessages. Since messages are now taken with NextStoredMessage and then acknowledged, one that is being raised while its handler logs the player out should probably stay stored rather than be lost. That is worth checking against the server code. For a target that is gone when its message arrives, I want explicit paths. Redirect sends the message on by route 3, to the player's new server if the player is online elsewhere, or into the mailbox. Drop records the reason in both the traffic log and the sending server's log. Message ids become strings stamped at enqueue from the sequence when empty. So LogoutAfterDelivery now matches on the message number in element 0, not on the id.

Other places need to follow. In Server, CreatePlayer has to check PlayerRecord before making an object. If RegisterPlayer refuses, for instance for a server number the world doesn't know, it must destroy the object. Restore and remove get renamed to admit and dismiss, and MarkOffline loses its keepObjects flag. AddServer should reserve first so that a failure cannot leak a server that was made but not yet owned. The send and store bodies go into their own source file.

Tests should pin down several things. A server should work through the link alone. Stored messages should come out in storage order, and any left over after a handler's logout should survive to the next login. A full mailbox should drop the message and log why. Refused routes should return false and log it. Registration with an unknown server number should fail without leaving an object behind. The logout trigger should fire on the message number.